The atomic save currently ignores a file's permissions and links, so a read-only memo file could be silently overwritten. It should be treated as a failed save: closing the memo asks the usual "could not save, close anyway?" question, answering No keeps the window open, and the old text stays as it was. The marks file should still be written.

Work elsewhere makes the atomic writer respect an existing file. It keeps the file's mode, writes through links, and treats a file with no write bit for anyone as read-only, refusing to replace it even for root. Because the save goes through a temporary file and a rename, it probably never looked at the target's mode before. A read-only MemoData.dat would just be replaced, and a no-write-bit check like this is the only reading that holds when tests run as root. The memo window already handles a failed save through its message box, so I expect no new memo code. I only want a test pinning that path down.

The test writes "old", makes the file 0444, opens the memo, changes Text1 to "new", answers No, and closes. It expects exactly one box, type 35, with the existing failed-save text. The window must stay shown and MemoData.dat must still read "old". Memo2Data.dat must be written as 43 zeros, so a read-only data file does not block saving the marks. I add sys/stat.h for chmod.